Today the norm files and the database share a single folder. A school's own T-norm files therefore sit next to the defaults that ship with the program, and the program looks only in that one place. We want the school's data folder and the program's install folder kept apart. The default norms and their list of hashes should stay with the program. A school's own Tnorme file should still be found, and it should win over a shipped file for the same year. Telling default norms apart from a school's own, and the notice that default norms are in use, must keep working once the folders are split.

Right now four functions in the norm files code take a single ProgramFolder. That covers defaultHashes, isDefaultNormFile, normFilesForYears and defaultNormsInUse. defaultHashes reads the list of shipped defaults from that folder's baza. Then findNormFile, in the norm table code, lists that same baza to pick the nearest Tnorme year. Both depend on the single-folder assumption. With data and program separated, the defaults list belongs to the program, while a search for norm files has to cover both places.

I'll pass a Folders struct that carries both the data folder and the program folder. A second parameter would be the other option. I prefer the struct because the callers, such as info and printNormsPerYear, can hand over dm->folders() in one piece and the signatures stay uniform. defaultHashes will read only folders.program.bazaFile, since the list ships beside the defaults. The rest of this file just forwards folders. The header's forward declaration of ProgramFolder becomes a forward declaration of struct Folders. I'll also update its comment to say the list lives in the program folder. findNormFile will walk the data baza first and then the program baza. The down/up candidate is replaced only when it is strictly better, so a school's file keeps a year it already has. It will store paths instead of names, because a match can now come from either directory.

Edge cases need attention. The same file name can exist in both folders. A school can copy a default file byte for byte; isDefault should still be true, since the check goes by hash and not by location. A data folder can have no baza at all. I'll check whether other callers of findNormFile or these functions still pass a ProgramFolder. Tests should pin down three things: the data folder's file wins on a tie, a nearer year in the program folder beats a farther one in the data folder, and defaults are recognised only through the program folder's list.